Today a member or police device plug-in is loaded and run inside the service process, so a faulty or hanging plug-in can take the service down with it. Plug-ins should be hosted out of process under configurable limits. The check command must keep working too.

The TInterfaceDevice constructor is gaining a fifth dependency: alongside mode, plug-in path, data directory and log, it now takes a limits value. The device no longer calls into a TDevicePlugin inside the service. Instead it starts a TDeviceProcess running a separate host program and wraps that process in hosted member or police objects. The doorlock service works out its limits from its system options through DeviceLimitsFor. RunCheck in this file builds a TInterfaceDevice too, so it will not compile until it passes limits as well.

For the check I pass a default-constructed TDeviceLimits instead of reading options. The check only builds the device to report Installed() and Description(), and it has no service state to hand. Whether the defaults make sense for that short-lived probe probably deserves a look. I also add the DeviceProcessUnit include. A test should pin down that the check still reports Ok for an installed plug-in, Warning otherwise, and still catches EPluginError when the plug-in file is missing.